A user whose login name contains "]" (or a CR, LF or NUL) cannot save local settings: the per-user section name cannot hold those characters, so the save is refused. Such a name should never make a save fail; those characters should map to "+" just as blanks already do.

Right now LocalSettings::userSectionFor builds "State" plus the user name and replaces only blanks with "+", as Windows stations do. A name like "x]y" therefore produces "Statex]y". A section name cannot hold "]", and the save refuses it, so a legitimate user simply cannot keep settings. CR, LF and NUL have the same problem. I'd rather extend the existing replacement than reject or escape such names: "+" is already the convention, the mapping stays one character for one, and the result is still readable. Collisions such as "x]y" versus "x y" land on the same section, but blanks already collide with a literal "+", so nothing new is introduced. The header comment on userSectionFor needs the extra characters too.

The test in TwoUsersKeepOwnLoginButShareTheRest should save settings for "x]y", assert that save returns 0, and read K1 back from section "Statex+y" through Profile.